The HTTP response source and its test file do not match the project's formatter style. Some lines run past the column limit. The continuation backslashes in the built-in error page macro sit at the wrong column. The status-code switch crams each case and its return onto one line. The test file has a stray blank line and several over-long calls. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want both files brought into line with the formatter with no change in behaviour, so later diffs stay small and a format check passes.

Running the formatter over the response code changes far more than it should. Two calls run past the limit: the `OutputStream_setBufferSize` one-liner in `_bufferSize` and the keep-alive `Chain_print` in `HttpResponse_commit`, and the `Cookie_allocSession` call in `_sessionCookie` is re-wrapped. So does the literal-heavy `OutputStream_print` in `HttpResponse_sendEarlyError`. The backslashes on `BUILTIN_PAGE` are aligned to a narrower column than its longest line needs. `HttpResponse_status` writes every `case` with its `return` on the same line. The test file has the same kind of drift: a blank line before a closing brace, and a few long `EXPECT_EQ` and `OutputStream_print` calls.

The cause is plain. These files were written or edited without the formatter being applied, or under different settings. The wraps it wants point to a limit of about 100 columns and to case labels not being allowed on one line. That is probably what the project configuration says, and I should check it rather than assume. Until the files conform, every real change to them comes with reflow noise.

I could hand-edit only the lines that overflow, or fence the status switch with formatter-off markers. The compact one-line-per-case table is arguably easier to scan. But markers are a standing exception someone has to defend, and partial hand edits drift again on the next run. Accepting the formatter's output wholesale is the option that stays stable. The cost is that the switch roughly doubles in length, which I can live with. I will also keep this pass purely mechanical and not mix in any logic edits, so it is easy to review.

The risk worth checking is string content. The error page macro and the early-error format string are split across adjacent literals. The formatter only moves where the break and the indentation fall, and adjacent literal concatenation gives the same bytes whatever the whitespace between pieces. For the macro, only the backslash column moves. No space is added inside a literal, and the text after each backslash line is unchanged. The format arguments to `OutputStream_print` keep the same order and count, and the keep-alive call still passes `15L` and `1`. The `_isHead(H) ? 0x7fffffff : 8192` choice is untouched, and so is the comment above it about the 8192-byte buffer.

Besides the source, the test file needs the same treatment so the format check covers both. Its expected strings are split the same way, so their content must stay byte-identical too. Other files in the project may have the same drift. They are worth a separate pass rather than folding them in here.

For verification, no new test is needed because behaviour is meant to be unchanged. The existing byte-exact tests are what pin it down. `BuiltInErrorPagesAreByteExact` exercises the built-in page text, including the assertion on a missing context. `EarlyErrorPageIsByteExact` compares the whole early-error response with the date masked. `HeadAnswersTheHeadersWithoutTheBody` guards the buffer-size path. All of them should pass untouched. A formatter dry run over both files should then report no further changes.